When a stage is set up for play, each map cell carries only a few fields taken from the block placed there, so anything else the block defines, such as its name, effects, link flags or conditions, cannot be read from the cell. Cells should give access to their whole block, apart from where it was placed, without every cell holding its own full copy: identical blocks should be stored once. A stage whose map is too large for play to hold should also fail cleanly, with a clear log message, rather than trying to build the grid.

Right now BuildMapCells works out the pitch shift and row count from the stage size. It fills g_MapCells with a hand-built empty cell (graphic 0, BLOCKHIT_NONE, unprotected, layer 0, latch 0), then assigns each in-grid cEdBlock straight into its cell. That assignment copies the block's fields into the cell and clears the condition latch. Only the resize sits inside the try. The placement loop runs outside it, because assigning into a cell never allocated. Nothing checks whether the map is too large before the shift and size are computed.

I want a cell to refer to its block as a whole, with the tile position zeroed out, so the collision code and later features can reach every field. Storing a full cEdBlock in every cell would be costly: the name and the condition vector would be copied for each placement. The cost I'm measuring against is copying m_vPlacedBlock once. So the grid itself keeps the distinct blocks, and a cell points at one of them. g_MapCells.Reset(n) sizes the grid with empty cells that share one empty block. g_MapCells.Put(cell, block) finds an equal block, or stores a new one, and clears the latch. Two blocks that differ only in m_nTileX or m_nTileY count as equal. Any other difference keeps them apart. Putting the same block again and again must not add entries, since toggling blocks during play probably goes through the same path. Because Put can allocate, the placement loop moves inside the try. On bad_alloc I clear the grid and return 0. I expect clear to release the kept blocks as well, which would make shrink_to_fit unnecessary there, but I still need to confirm that clear resets the block store.

I move the clear to the top of the function so that every failure leaves an empty grid. I also reject the stage with MapGridFits before any shift is computed, and log its width and height. Off-grid placements keep their existing bounds checks and log message. GetCondBlockHitKind switches to the PassFaction() and HitKind() accessors. Every caller that read m_nGraphic, m_nHitKind or m_nPassFaction directly has to move to Block() or the accessors. That includes the tests, the play fixture's PutBlock, which now takes a block, and the benchmark.

The tests should pin down several things. Put clears the latch, and copying a cell keeps it. A held block matches the placed one byte for byte once the tile position is zeroed. A moved copy shares storage with the original. A change to the name, effect value, a link flag, a condition constant, or the number of conditions gives a separate entry. Repeated puts leave BlockCount unchanged. A default cMapCell reads as empty.